Each of the three track bar change handlers holds its own copy of the same steps. Each one ticks YCheckBox, clicks Button1 when CheckBox1 is checked, and records its position. Any change to what a track bar move does must be made three times, and the copies can drift. All three should share one behaviour, with no visible change.

Right now TrackBar1Change, TrackBar2Change and TrackBar3Change have the same three-line body. Each sets YCheckBox checked, calls Button1->Click() if CheckBox1 is checked, then calls RememberTrackBar with its own index and its own Position(). Only the index and the track bar read differ. So I'm lifting the body into a private member, TrackBarMoved(trackBar, position), declared in the header next to RememberTrackBar with a short comment. Each handler becomes a one-liner that passes 1, 2 or 3 and its bar's Position().

I keep the three handlers rather than wiring one shared handler that works out the sender. The event wiring probably expects these exact names. Passing the index in avoids mapping a TObject* back to a number. The order of steps stays the same. The position is read before the analysis click, not after it as today, so the remembered value is the one from before the click. A test should check that moving each bar ticks YCheckBox, fires Button1 only when CheckBox1 is checked, and stores the right position under the right index.